An Amazon settlement import cannot be taken back today: undoing a committed settlement batch is refused with a conflict, so a report imported into the wrong store or with mistakes stays for good. Such a batch should be undoable as long as nothing has been built on it. After the undo, the settlement board and the SKU monthly summary should show exactly the figures they had before the import, and the report should import again as new. If a voucher, a confirmed receipt or a payment-platform record already depends on a settlement, the undo should be refused, name what blocks it, and change no figure.

The undo path in MigrationRepository::undo reads the batch head, builds a Scope, and returns "Imports of this data set cannot be undone" when the data set's store has no remove step. The settlement data set is probably one of those, because the existing undo test expects a 409 for a committed settlement. The difficulty is that committing a settlement does more than insert rows. record_settlement resolves the shop by matching the seller account to a shop name, stores shop_id and marketplace_code on the settlement, and adds its lines into day sums that the board and the SKU summary read. Deleting the rows alone would leave those sums inflated.

So the store needs a remove step that first takes the lines back out of the sums, then deletes. I do not want a separate subtraction routine that could drift from the adding one. Instead I turn record_settlement's body into apply_settlement with a sign of +1 or -1, so both directions classify and group the lines the same way. forget_settlement calls it with -1. On the reverse path it must use the shop_id and marketplace_code saved on the settlement, not look the shop up again by name. A store renamed since the import would otherwise receive the subtraction while the original store kept the addition.

To find the batch's settlements, remove needs to know which batch it is undoing, so Scope gains a batch_id and undo fills it in. From migration_source_records I take the summary rows of this batch and dataset (source_key ending in "/summary") and lock each settlement row exclusively. A posting that starts at the same time then waits and finds the settlement gone, instead of voucherising one that is being deleted. Only then do I check dependents: a voucher_id on the settlement, a confirmed fund_receipt with that settlement_id, or a payment_platform_record matched to it. If any exist, I refuse with a conflict that names them, listing at most ten and adding an ellipsis after that. I use the voucher label when the voucher type is known and the raw id otherwise, and the receipt number or record number, falling back to "#id" for a record with no number. Every check runs before any sum is touched, so a refused undo changes nothing.

The existing undo test used the settlement as its example of a data set that cannot be undone. That no longer holds, so I switch it to warehouses, which still has no remove step. Other tests used made-up accounts like "seller-us" and "home-na". I change them to the demo store names, such as "Tovrel Home 北美店", because shop matching goes by shop name and the new test needs settlements to land in a real store's figures.

The new test should run against the demo data, which already has figures, so that the subtraction is checked against non-empty days. It picks a day ten days back and reads the month's board maps and the SKU summary totalRow. It imports a small report with a principal line, a commission line and a subscription fee, and checks that the figures moved. After the undo, the status should be "undone", the figures equal to the earlier snapshot, and a fresh preview should report four valid rows rather than duplicates.

The refused cases also belong in that test. Post one settlement to a voucher, and give another a confirmed receipt. Each undo must then return 409 with the settlement id and the voucher label or receipt number in the message. Each batch must stay committed, and the figures must be unchanged.